Statements that work against the file database fail when run against the PostgreSQL server. A select that puts a plain column beside an aggregate without GROUP BY, such as SELECT COUNT(*),[Name] FROM TagTemplate WHERE [Name]='BOX', is refused by the server. Translating a statement for an updatable record set also throws today. Both need to work on the server so that existing callers behave as they do with a file.

Today the dialect translation passes a column next to COUNT, SUM, MIN, MAX or AVG straight through. The file engine answers with a value from one of the counted rows, but the server rejects it. Asking ForServer for an update-mode statement still throws DatabaseException. The record set code is gaining server paths for plain and for-update opens, so that translation has to produce real SQL now. The test should expect the select list with a row identifier first, ctid AS "ktweb_rowid", and no exception.

For the bare column I could add a GROUP BY, but that could return several rows where the file returns one. Wrapping the column as MIN(col) AS col keeps a single row. The value still comes from one of the counted rows, and the alias keeps the field name, so lookup by name still works. I only do this for a single name or a table.name pair. The alias is the last name. The rewrite applies when the list holds an aggregate at its own depth, and I skip it when the query has GROUP BY or UNION. DISTINCT or ALL after SELECT is stepped over, and parentheses keep subqueries and function arguments apart. The tests should pin the MIN rewrite, the grouped query left alone, an INSERT with a parenthesised column list left alone, and the update-mode output.